Project files can't hold the sampler pads yet. When a project is saved and reopened, the sixteen pads come back empty, and each sample has to be loaded and set up again by hand. Saving should record each loaded pad's file and settings, and reopening should restore them. One broken sample file shouldn't stop the other pads from loading.

Right now the bank can load, render and clear pads, but nothing turns its state into something a project file can keep. So the engine's project save and load can cover the tempo but not the pads. I'll give the sampler a pair of calls. One writes a "BankSampler" element holding one "Sample" child per occupied pad. The other empties the bank and rebuilds it from such an element. That way the engine only has to hand over its document and the project directory. I'll forward-declare QDomDocument and QDomElement in the header so every includer isn't pulled into QtXml.

File names are stored relative to the project directory, so a project folder can be moved as a whole. Each element stores the pad index, pitch, stretch ratio, loop mode and points, gain, reverse and choke group. Floats and doubles use the fewest digits that read back as the exact same value, so a save-then-load round trip is lossless. On reading, an index outside the bank is skipped, and an unreadable sample is logged while the remaining pads still load. Tests should cover a round trip that restores every attribute exactly, relative paths, an out-of-range index, and a missing file that leaves its neighbours loaded.